When the desktop exit test cannot deliver a signal to the running tool, it only reports "kill failed", with no reason. The tests in this suite should deliver signals to their children in one common way. When delivery fails, the report should say why, so that a failing run can be diagnosed.

In the Ending::Signal case, drive() calls ::kill directly on pid_t(session.tool().processId()) with row.signo. On a nonzero return it gives back the bare string "kill failed". That tells nobody whether the process was already gone, had never started, or whether errno said something else. The other test files in the suite are moving to a shared ChildProcess helper, so I use the same pair here. ChildProcess::signal(session.tool(), row.signo) sends the signal, and ChildProcess::failure(session.tool()) explains a failure. The returned message becomes "the signal could not be sent: " followed by that explanation. Patching errno text in locally would be possible, but it would leave this file out of step with the others.

The one extra thing this file needs is the ChildProcess.h include. drive() still returns a QString, and empty still means success, so callers stay unchanged. A check worth making is that session.tool() gives a QProcess, or something else the helper accepts. A useful test is to signal an already-finished tool and confirm the message carries a reason.